Listing or verifying a generation with millions of entries holds far more memory than it should. The whole manifest stays in memory, and the check that its entries form a sound tree keeps several hash sets whose memory grows quickly with the number of entries. List without paths and verify should work through entries one at a time, and the tree check should cost little per path. Because the manifest is then read more than once, a manifest file that changes while it is being read must be refused, never half-trusted.

Today `TreeCheck` keeps every path as a 64-bit `PathHash` in three `std::unordered_set<uint64_t>`: all paths, folders and files. A folder or file is stored twice, and each element is a separate node with its own pointers and allocator overhead. So the comment's "a few megabytes" for a million entries understates it badly. `ReadManifest` opens the file, seeks to the end to find the size, reads up to 256 bytes of tail for the tag, and only then calls `::stat`. That stat becomes `readStamp`, and `ReadTaggedBytes` later compares it against `fstat` before hashing the bytes again.

The need comes from the callers. List without paths and verify will stream items through a sink instead of keeping `manifest.items`, and `ReadItems` parses the file a second time. That only holds together if what `ReadManifest` parsed is the same file its stamp describes. Right now the stamp is taken after the tail read but before parsing, so a file replaced or rewritten during the parse still gets a stamp that looks good. The size also comes from `tellg` rather than from the stat it will be compared against.

For the tree check I will use one open-addressing table of `uint64_t` words. The key is the hash with its low two bits cleared, and those bits hold the kind: 1 for other, 2 for folder, 3 for file. A slot of zero means empty, and an occupied slot is never zero because the kind is at least 1. This still works when a hash masks to zero. The table starts at 1024 slots, doubles, and stays at most half full, so linear probing always reaches an empty slot. A sorted vector would not fit, because lookups are interleaved with insertions in manifest order. Losing two hash bits leaves 62, which still only turns a rare collision into a false "damaged", so I will update the comment to say that. `Contains` asks for an exact kind, which covers "parent is a folder" and "link target is a file" in one probe. I will insert last, after the parent and link checks. An item that is both a duplicate and a bad link now reports the link, which is acceptable.

In `ReadManifest` I will take the stamp first and use its size for the tail read. A failed stat reports "no manifest" just as a failed open does. After `ReadStream` succeeds I stamp the file again and refuse with "changed while it was read" if anything differs. `readStamp` becomes the stamp taken before the read. A file swapped between stat and open also shows up, because the second stamp then differs from the first. An empty file gives an empty tail and seeks to 0.

`ReadTaggedBytes` will build a `ManifestStamp` and compare it whole. `ManifestStamp` therefore needs `operator==`, and `!=` for `ReadItems`, probably in the header, so that needs a look. Elsewhere, `LoadGeneration`, `OpenGeneration` and `OpenBackup` take a `KeptItems`. `FirstFile` keeps only the first done file for the password check. `ReadItems` rereads and compares stamps, and list and verify use it.

Tests should pin down that the tree check rejects a duplicate path, an item before its folder, an item whose parent is a file, and a hard link to a folder or to a later file. They should also accept a tree of well over 512 entries so that `Grow` rehashes correctly. A manifest rewritten between the two stamps must fail with the "changed" error, and list and verify output must match what the fully loaded path produced.